Saving from the options panel writes the delay and the game mode back to the store even when the player changed neither. That overwrites what another running copy of the game may have stored meanwhile. Only the values the player actually edited in the panel should be written.

Today `Optionen::saveSettings` always calls `writeVerzoegerung` with the delay-field value and `writeStrategie` with the mode box. So just opening and closing the panel writes both keys. It also normalises the delay, storing "100" over a stored "250". I want the panel to remember what it read in `initialisePanel`: the delay as the field interprets it and the mode as the boxes show it. On save it should write a key only if the current value differs from that, then update the remembered value so a second save writes nothing again. Comparing against the field's interpretation, not the raw stored text, keeps an unrecognised stored text from counting as an edit. Resetting the counts stays as it is.

This panel-switching test's data rows must change. For the "options" state, where the field holds "7", only "Verzoegerung=7" is stored. For the untouched state the expected store list is empty. Other tests change too. Opening info leaves "250" in place. Closing the about panel with Escape logs nothing. A save without any edit writes no keys. A reset writes only the three counts.